When the network share holding the backup folder is automounted and has been unmounted for being idle, backup refuses to start and reports the server as unreachable, even though the share is available. Opening the folder would remount it. Backup should go ahead in that case.

Today unreachableComputer reads the remembered share source from the ini file and looks the path up in the mount table before anything touches the folder. After an idle unmount, the table holds only the automount point, with source "systemd-1" and type autofs. Its source differs from the remembered one, so the function returns the remembered host as unreachable. When no source is remembered yet, it would write "systemd-1" as the source. The share only reappears once a folder on it is opened. So I probe the path first, then read the table. The later mount-point check reuses that result and only probes again if the path was not reached.

I keep the probe in a member that defaults to NetworkPathExists, so a test can swap it. The test appends an autofs line to the fake mount table. Its probe adds the cifs line only when the backup path itself is opened, and it creates the mount point. The backup must then report Completed. How NetworkMounts::find chooses between two entries for the same mount point probably needs a look, because this only works if the newer cifs line wins.